The CLI sources don't follow the project's formatting rules. Access specifiers sit flush with the class brace, and several declarations, option help strings and error-stream writes run past the line limit. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In TCliRunUi the public and private labels sit at column zero. The constructor's declaration and its member initializer list each sit on one long line. The same kinds of drift show up where the class is used. RunCli has a long signature. The add_option calls for --service and --sections carry long help strings. The "--sections: unknown section" message and the RefusedOverwrite output are long stream chains. The local SelectedSectionsUi class also has unindented access labels. These lines don't match what the formatter produces. Its style evidently wants access specifiers indented by two spaces inside the class, and initializers one per line once they don't fit.

I'll reformat by hand to match, not rewrite any logic. Message text, help strings, the default_str value and the control flow must stay byte-identical. There's nothing new to test. The existing CLI tests should pass unchanged, and a formatter check over these files should report no differences. Other CLI sources probably need the same pass, and I'll confirm that.